The host-process lookup and the usage record in this test helper are wordier than they need to be. The lookup keeps two pieces of state to remember a single answer, and the record spends a line on every field. I want both tidied without changing behaviour: it should still find the newest matching host process under the Wine /proc view, or report none.

`HostProcess` walks the numbered entries under Z:\proc and skips any whose command line does not end in the host's name after a slash or backslash. For each survivor it parses the pid, and when that pid beats `nNewest` it stores the number in `nNewest` and the directory string in `newest`. Both variables carry the same fact, because the directory is always "Z:\\proc\\" plus the pid. So I can keep only the largest pid with `std::max` over `strtol` and build the path once at the end. If `nNewest` is still -1, nothing matched, and returning an empty string keeps the old result for that case. One edge is rebuilding from the number with `std::to_string` instead of reusing the original name. That only differs if an entry had leading zeros, and /proc pid names should not have them. I should confirm that `Numbered` yields plain decimal names and that `<algorithm>` is reachable for `std::max`.

The `Usage` struct simply declares same-typed fields together: `nHandles` and `nThreads` as DWORD, `cbPrivate` and `cbWorkingSet` as SIZE_T, with `bHost` unchanged. Field order and types stay as they are, so aggregate initialisers and readers are unaffected. Existing tests that measure the host should pass unchanged, and no new test is needed.